When the program exits, the desktop's sound settings stay as the program last set them. That covers the card's mixer levels and switches, such as master, wave and microphone, and the system volume, for example 38 % after a test. Users then find their audio changed. Whatever the program altered should be put back on exit, once, to how it was at startup.

Today runProgram builds the windows, hands the calibration info a sound-card-name callback, shows the windows and returns app.exec() directly. Nothing records the mixer controls or the endpoint level at startup, so the sound-card preparation, a test's levels and ApplyMasterLevel on the endpoint all outlive the program. The fix is a keeper object, hardware::VolumeKeeper. It is constructed from the mixer and windows->main->endpointVolume() before the windows are shown, so it reads the state before any user action. After app.exec() returns, I call restore() and then return the status. I call restore explicitly rather than only in a destructor, because the windows and mixer must still be alive when it runs.

There are edge cases. The endpoint may be null, and then only the mixer is restored. restore must act once only, so a second call changes nothing. If a different mixer device gets opened meanwhile, the saved controls belong to the old device and must not be written to the new one. Tests should pin all three, plus a real PulseAudio sink returning to 100 % after being set to 38 %.